The bars are getting the marble background picture. Once they have it, the location band's gradient shading turns dark, almost black, instead of matching the light picture behind it. The band should shade in the picture's colour so it blends with the bars rather than showing as a dark strip.

Today cSkin::paintEvent builds a vertical gradient from palette().color(QPalette::Window). It goes from that colour lightened at the top to darkened at the bottom. That works while the Window role holds a plain colour. Once the rebar's Window brush becomes a texture brush made from the marble pixmap, the brush's own colour carries no meaning, and the shade probably reads as black. I'll read the brush itself instead. If its texture is null I keep using window.color(). Otherwise I take the picture's mean colour by scaling its image to 1×1 with smooth transformation and reading that pixel.

I could have tiled the texture under the gradient. But the band is meant to shade, not to repeat the picture, and a single average colour keeps the existing lighter/darker gradient. Scaling on every paint costs something, but the picture is probably small. The test should grab the skin over the rebar and check that its centre pixel is light (lightness above 160), not near black. This needs QImage to be available.